Shadow prices far below a cent, such as a dual per kcal of energy, vanish from the sensitivity and full reports: they print as 0.00 or the row shows no cost at all. Normal costs should keep today's look, while tiny duals should still be readable.

Today the nutrient, ingredient and ratio sensitivity rows test `Sensib > Fixed4()` and print `Sensib.mulInt(...)` with `%8.2n`. Sensib is a Fixed4, so a dual below a ten-thousandth becomes zero and the row falls into the blank branch. Even when it survives, two decimals round it to 0.00. The fix has two parts. The callers switch to the unrounded `SensibExact` (the ratio extraction now stores it) and to a no-dual threshold, probably `kNoDual`. A shared helper in the formatting module then prints small costs.

I don't want to widen every column to many decimals. That would break the fixed layout and clutter normal costs. So the helper keeps `decimals` when the value is at least 5 units of the last decimal, which keeps it within a tenth of the true value. Below that it uses three significant digits if they fit in `width` after "0." and a sign. Otherwise it uses scientific notation, right-aligned. Zero and non-finite values take the plain path. A negative value takes one more character. The exponent form must swap in the `decimalSeparator` of `nf`. Tests should pin down these points: ordinary values look the same as before, 3-digit expansion, the scientific fallback and its width, negatives, and the separator.